The data set's record navigation and cached-update behaviour has no tests. Nothing checks that moveBy stops at either end of the data and reports how far it really moved, or that reading in blocks gives the same rows as reading one at a time. Nothing checks that with cached updates on, a posted edit stays pending, reports itself as modified, keeps the old value, leaves the underlying table alone, and is dropped when caching is turned off. Tests should fix these behaviours so later engine work cannot quietly break them.

The existing DataSetTest fixture opens a data set over a small table whose NAME column holds "Ann", "Bob" and "Cy", and it provides a names() helper that walks the rows. I plan to use that fixture for two new cases. The first moves by counts larger than the data. From the first row, moveBy(5) should return 2 and set eof. moveBy(-1) should then return -1 and land on "Bob", which means reaching eof leaves the cursor on the last row. moveBy(-5) should return -1 and set bof. The key point is that the return value is the distance actually moved, not the distance requested.

For block reading I set a block size of 10, which is larger than the row count. I then collect names by hand with first and next until eof. The result should be exactly Ann, Bob, Cy, with no row repeated or missed at the block edge. After setting the block size back to 0, names() should give the same list, which shows that switching modes leaves the cursor in a usable state.

The second case covers cached updates. Before caching is enabled, asking for oldValue should throw EDatabaseError, because no old value exists yet. After turning caching on, editing NAME to "Annie" and posting, the record should show "Annie" and report UpdateStatus::Modified, while oldValue still returns "Ann". The test table's modifyLocks should stay empty, which proves the write never reached the table. Turning caching off without applying should throw the change away and show "Ann" again. I am not checking whether applying the changes writes them through; that probably belongs with the cache tests.